Saving a configuration fails whenever a GSM destination text that came from a device holds control characters. The save throws an error saying the settings cannot be written to a file. The file should be written anyway and read back to the same bytes, and the user should be told where this happened. Opening a file without GSM should also stop keeping the previous GSM settings.

Today WriteDestinations calls FileCanHold and throws a runtime_error ("в направлении N есть управляющие символы") for any control byte other than tab or a line end, because such a file would no longer open. WriteGprs writes APN, user and password raw, without even the UTF-8 conversion. The save path builds the subtree from GsmSettingsOf and throws away anything the subtree could report. Utf8FromCp1251 already turns control bytes into their pictures, U+2400–U+241F, and those read back to the original bytes. So instead of refusing, I write every device text through that conversion, the GPRS fields included. I also record each place that needed it ("направление 2", "SIM-карта №1: APN") in a vector that Pictured() exposes. The vector must be a member, since Write is the override and has no way to return it. The save then turns that list into an information box.

Open currently starts from GsmSettingsOf, so a file without GSM inherits the previous settings. I add NoGsmSettings, which gives the default block 2, no GPRS block, an empty SMS list and empty GPRS texts. Tests should pin down three things: a destination and an APN holding 0x01 save, reopen byte-identical and get named in the note. A clean save produces no note. Opening a file without GSM yields the defaults.